In the test for locks and stored values shared between handles, the check that `kest_client_error` reports the blank-in-value message wraps the call over two lines even though it fits on one. It should read as a single line so it is formatted like the rest of the file.

In LocksAndStoredValuesAreSharedBetweenHandles, `kest_store` is called with the value "dark teal". The test expects KEST_INVALID_ARGUMENT, and then uses EXPECT_STREQ to check that `kest_client_error(first.client)` returns "a value must be without blanks: 'dark teal'". That EXPECT_STREQ call is split over two lines. With both arguments on one line it probably stays within the formatter's column limit, so the break is just noise that a formatter run would undo. Other calls near it, such as the `kest_store` and `kest_load` checks, do wrap, because their argument lists are longer.

I am only joining the two lines. The expected message text, the macro and the client handle stay the same. Because the assertion itself does not change, the test should behave exactly as before, and no other code needs to be touched. I will not add any new test coverage as part of this.